The organise-copy tool keeps its own private routine for flushing a folder after a file is renamed into it. That folder-flush logic is probably needed elsewhere too. It should live in one shared place, so every caller gets the same durability behaviour and there is no duplicated copy.

Today copyWhole writes the data to a temporary file. It moves that file into place with tags::Move_Without_Replacing, then calls a file-local syncFolder. That function opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and does nothing if the open fails. The reason, as its comment says, is that the folder's entry for a renamed file survives a crash only once the folder itself is flushed. That is general, not specific to organising copies. Keeping it as a static helper here invites near-copies wherever else a file is written whole and renamed.

I'll delete the local helper, include common/WholeFile.h, and call wholefile::syncFolder(folder) at the same spot after the move. That shared version still needs a look to confirm it keeps the same best-effort behaviour: it should silently skip a folder it cannot open, so copyWhole still returns true once the move succeeded. The existing copy tests should keep passing unchanged. A crash-durability test isn't practical here.